When an earlier installation's services are removed, the installer tracks each removal in two places: the journal and a separate list in the install record. The two can disagree, for example when a delete fails. Removals should have a single account, the journal, so later steps read one consistent history.

In removepreviousservices, each candidate service is first passed to journal_->serviceremoved. If that returns false, the loop skips the service. Otherwise a running service is stopped and then deleted. Only after servicedelete succeeds is the name also pushed onto record_.removedservices. So the journal can hold a service that the record list lacks. I am dropping the record list and keeping the journal as the only trace. That means whatever reads record_.removedservices still needs a look, and the member can probably go. The loop itself stays as it is: a failed delete continues, and stoppablewait(10000) returning false still ends the loop.

In installservices I am also building the ".\\" account prefix with append instead of operator+. The resulting string is the same.

A test should check three things. The journal records each removed service. A stop request still leaves later services untouched. The account passed to autostartservice is still ".\\" followed by serviceaccountname.